The simple quad extraction quietly drops grid squares and gives no account of why. When a singular block leaves a rim of missing quads, or a patch vanishes, the only way to learn the cause is to reason it out from the mesh. I want every grid square the extractor considers to be counted by its fate: kept as a quad, lost because it reaches a flagged face or crosses a half-edge without transition, lost for want of four corners linked both ways, or dropped with a one-face patch. The counts should be readable from the extractor after a run and printed in the log.

Right now extract_quads_simple gathers a centre for each grid square. For each one it computes corners with centre_corners, and it calls square_is_regular only when the code is zero and there are exactly four corners. The second loop prints each centre's log and returns step_failed on a nonzero code. It then skips a square silently in three cases: it has fewer or more than four corners, one of its corners has no entry in links, or it is not regular. Later keep_quad_patches throws out whole patches, and kept shrinks without any word. None of these losses are told apart.

I'll keep a census on the extractor as a member, so that tests can read it and the log can print it. It must be reset at the top of extract_quads_simple, or a second run would add to the old counts. The order of the checks matters. A square that reaches a flagged face is the more basic failure, so regularity comes first and counts as over_region. Corner-count and link failures both count as unlinked, since both mean the square, though clear of the region, lacks four corners linked both ways. For regularity to come first, square_is_regular has to run for every centre with a zero code, not only those with four corners. That costs a little more work, but otherwise the classification would depend on the corner count. Merging corner count and link failure into one bucket keeps the census at four numbers, which matches the wording I want in the message.

For patches, keep holds one entry per candidate quad. So kept.size() / 4 is the number kept, and keep.size() minus that is the number dropped with one-face patches. That assumes keep_quad_patches only drops quads for that reason, which I should confirm. The printed line goes right after the swap so it reports the final numbers.

Tests should pin this down on existing scenes. In the singular block case, the lost squares all reach the flagged region: 4 over_region, zero of the others, kept equal to the expected quad count, and the exact printed line. In the one-way-link case, the two removed squares should land in unlinked, with none in over_region. In the one-face case nothing is kept, and the six unit squares inside x + y <= 4 should appear as one_face_patch.